The lookup screen's price filter accepts text that isn't a price. Something like "12.5x" currently finds every record priced 12.50, as if only the leading number counted. The new-ticket screen is strict about prices and refuses them with a specific message. The lookup should behave the same way. A price filter that isn't a valid price should be refused in a critical "Invalid Search" message, and focus should go back to the price box. Nothing should be searched and the list should stay empty. A price with blanks around it should still match as before.

Right now `searchRecords` in MainFrm reads the price box leniently. A text that merely starts with a number matches on that number. The existing field-search case "price followed by a letter", with "12.5x", even expects records 1 and 4 to come back. The new-ticket path already refuses such prices through `TicketInput::priceProblem`, with its own messages. Those cover "may only contain numeric values", the rules about two decimals and the upper bound, and so on. I'll reuse that check in the search. A second looser parser would let the two screens drift apart. The check goes before `ListView1->clearItems()`. On a problem I call `tell` with the title "Invalid Search" and a critical icon, set focus on `Text1[2]`, and return. I only apply it when the record-number text is empty, because a record-number search doesn't use the price. An empty price box is probably fine, since the ticket rules allow "or nothing".

The "12.5x" case in the field-search test now contradicts the wanted behaviour. I'll replace it with " 12.5 ", which should still find records 1 and 4. That pins down that surrounding blanks are tolerated, assuming `priceProblem` trims as the ticket path does. I should confirm that before relying on it.

The list of refused prices currently sits inline in AcceptTicketTest. I'll move it into a shared test header, `RefusedPrices.h`, with name, text and message, so both tests go through the same cases. AcceptTicketTest then appends them to its cases with focus -1. In the new lookup test I store records priced 12 and 12.5. For each refused text I start focus on a combo and press search. Then I assert exactly one new message, with the expected text, title and icon. I also assert that focus lands on `Text1[2]`, `Frame3` stays visible, and the list holds no items.